The WR-90 section meshes and guides live in the gtest-oriented guide fixture, and that header pulls in the box-mesh and mesh-fixture helpers. The C++ benchmarks need the same WR-90 section without a test framework. The small 12 mm section is also rebuilt by hand in several tests. One shared, framework-free home is wanted so that every user builds that section the same way.

Today `skewed_guide` in this test file builds its mesh with `wr90_section_mesh({3, 2, 4}, 12e-3)` from the guide fixture header. The periodic-cell test spells out the same shape by hand: a `BoxShape` with 3 x 2 x 4 cells, the WR-90 width and height, 12 mm long, shuffled IDs. I am moving the section builders out of the guide fixture into a new `wr90_section.hpp`. That leaves the guide fixture holding only `wr90_guide`, the constants and the port plumbing, with no box-mesh or mesh-fixture includes, so benchmarks can use it. The new header offers `small_wr90_mesh()` for the 3x2x4, 12 mm mesh. Callers name that helper instead of repeating the cell counts and length. This file then includes the new header and calls `small_wr90_mesh()`. I keep the guide fixture include because `wr90_guide` and `Guide` still come from there.

The skewing relies on the old tags and shuffled IDs: walls 11 to 14, faces 15 and 16. So `small_wr90_mesh` must produce exactly the same mesh as before. Otherwise the interior nodes on z = 12 mm, found with the 1e-9 tolerance against `kWr90Width` and `kWr90Height`, would shift. The existing tests should still pass unchanged, and that checks it.